The test sources do not follow the project's formatting rules. Adjacent string literals sit on one line, and there are stray doubled blank lines between tests. The files should be reformatted to the agreed style, with no change in behaviour, so formatter checks and future diffs stay clean.

In this test file, the position-init test compares the latitude and longitude lines against literals split around the degree byte, such as "S33\xB0" followed by "56'30.00". The split is needed because the escape would otherwise swallow the following hex-looking characters. Both pieces sit on one line, and the formatter breaks them onto separate lines under the EXPECT_STREQ call. I keep the split and only let the formatter lay it out. I don't merge the pieces into one literal, because that would risk changing the byte sequence. After the PerfInitEntries test there is also an extra blank line, which I drop.

Nothing here changes what the tests assert. The compared strings have to concatenate to exactly the same bytes, so the existing expectations still act as the check. Other files are being reformatted and renamed in the same sweep. The removal of the k prefix from constants in those sources probably needs a look for any test that references the old names.